The script editors in the main window are mostly inert. Right now their menu and action commands do nothing but report that they are not built, and their events are only logged. The affected commands are tagging, inserting, pasting, copying, clearing and plain-text toggles, and the events are double-click, Escape, change and click. Users can't paste an external script from the clipboard, can't copy the translated internal script to Velmora, and can't clear the editors or switch them between plain and rich text. All of these should behave as the workbench has always promised. The editors are where scripts are written and translated, so the window is of little use until these work.

Today almost every handler for the three script editors, TRAMEL_EXT, TRAMEL_INT and TRAMEL_ORVANTO, is a notBuilt or pendingEvent placeholder. Only TRA_COMMENTExecute does real work. It finds the focused editor through a helper that takes the focused control and an initializer list of editors, then wraps the selection in a comment. I want each of the remaining commands to act for real. The editor class already has most of what I need: replaceSelection, selText, setText, clearLines, setPlainTextMode, documentText and text. Copying and pasting only need the application clipboard.

Baliser1Click and Insrer1Click act on the focused editor just as the comment command does, whichever editor's menu offered them. So I am turning the helper into focusedScriptEditor, which takes the window and reads the three editors itself, and the three commands share it. Baliser wraps the selection in braces. Insrer replaces the selection with the fixed text "@@_ := ". For the clipboard I am adding two small functions that read and write the text. Coller3, Coller4 and Coller5 each set one editor's text from the clipboard. TRA_EXT_PASTEExecute first asks an OK/Cancel warning before replacing the external script, and stops if the user declines. TRA_INT_COPYExecute selects the whole internal script and puts documentText on the clipboard. I use documentText so line breaks go out the way the host writes them. The information box is then built from text(), the CR LF form, through internalScriptCopiedText in the messages module, which keeps the first 500 characters.

The plain-text toggles have a trap. Both menu items start ticked while both editors start plain, so the external item's logic is inverted and the internal one's is direct. I will leave a comment about that so nobody "fixes" one to match the other. setPlainTextMode now changes the mode without reporting an edit, so a toggle won't clear the internal script by way of the change handler.

Escape in any editor runs that editor's clear command through executeCommand, rather than calling clearLines directly, so it goes through the same command path as the menu. Double-click sends the editor's selection to CopyCleanSelection. That calls cleanCopyText from the clean-copy module and does nothing when it returns no value. Otherwise it puts the result in status bar panel 1 and on the clipboard. Timer1Timer does the same for the active script page (index 0 is external, 1 is internal), but only when the window itself holds focus.

TRAMEL_EXTChange needs care at the edges. A new external script makes the last translation stale, so it clears the internal script and copies the internal dictionary tab's caption onto the internal script tab. Emptying the external editor must leave both alone, which matters because Escape and TRA_EXT_CLEAR themselves empty it. TRAMEL_EXTClick switches TabSet1 to tab 1 so the file list shows scripts. Effacer1 clears the external editor. Commenter1 shows the focused control's object name, or an empty string when nothing has focus. Nothing in the window seems to invoke those two or the timer, but I am keeping them working for whatever may call them.

Tests should cover several cases. The wrap and insert commands do nothing when focus is outside the editors. Declining the paste prompt leaves the external text untouched. Each plain toggle's polarity is pinned. The copy message truncates at 500 characters. Escape clears exactly its own editor. A change to a non-empty external script clears the internal one and copies the caption, while emptying it does not. Clean copy leaves the status bar and clipboard untouched when there is nothing to clean.